The main window class carries too much. On top of the window itself, it holds the review pages' Show Form and Print logic: the name checks, rendering into the memo, the last rendered files per kind, and a printer that lasts for the window's life. It also holds one click handler per button per record kind, including the mail buttons. I want the review pages and their buttons to be their own unit that the mail workflow can use directly. Behaviour must not change, and callers that ask the window for a kind's rendered files or memo lines must keep working.

Today TForm1 declares ShowFormClick, HostShowFormClick, ContactShowFormClick, BitBtn4Click, HostPrintClick and ContactPrintClick for the review pages, plus BitBtn1Click, HostMailtoNicClick and ContactMailtoNicClick for mail. Behind them sit the private showForm and printMemo, the public refuseRecordName and renderIntoMemo, an array of three RenderResult values, and a QPrinter pointer kept so the print dialog offers the last choices again. connectReviewHandlers wires all of this. TMailWorkflow already exists, but it calls back into the form for refuseRecordName, renderIntoMemo and memoLines. So the form is a pass-through for logic it does not own.

I'll move the review logic into its own class, TReviewPages, built with the form and held as a unique_ptr next to m_mail. It connects the show and print buttons itself by looping over recordKinds() and using each kind's showButton and printButton names, with every handler wrapped in m_form.guarded. That removes the six per-kind show and print slot methods. The mail buttons go the same way: TMailWorkflow's connectStopButtons becomes connectButtons and also wires each kind's mailButton to mail(kind). I considered leaving the click methods on the form as thin forwarders, but nothing needs them once the connections loop over the kind table. I'm keeping renderedFiles and memoLines on TForm1, now defined out of line and forwarding to m_review, because other code probably reads them from the form. The form gains reviewPages() next to mailWorkflow(), and the mail workflow switches to reviewPages() for refuseRecordName, renderIntoMemo and memoLines.

Order matters. m_review has to be built after buildWindow, because its constructor looks up buttons, and before m_mail, because mail calls into it. Its declaration before m_mail also means it is destroyed after the mail workflow. The printer that outlives each print job has to move with the print code. I need to check that the header for the new class keeps that lifetime, since only the top of its source is in front of me here. The headers drop array and QPrinter and forward-declare TReviewPages.

Tests should pin down three things. Each kind's show, print and mail button still reaches the right kind. An empty name still gives the kind-specific information text from both Show Form and Print. Mail still refuses an empty or invalid name before it asks for confirmation. renderedFiles read through the form should return what the last Show Form wrote.